The decoded-sources window test still builds the main window straight from a settings path and a clock. The main window no longer owns the settings store or the job list, so this fixture no longer builds. It should set up the program's windows the way the real program does, so the tests still cover the real wiring.

Today Open() in DecodedSourcesWindowTest constructs TMainWindow with the dialogs, the settings path, the clock and the program folder, and keeps it in a unique_ptr member. TMainWindow's constructor now takes a DialogSeam, a SettingsStore, a JobListModel and the program folder. Adding, batches and the other windows are requested through its signals instead of being owned by it. So the old four-argument construction is wrong, and a bare window would have nothing listening to AddRequested or EncodeRequested. I could build a settings store and job model by hand and connect them myself, but that duplicates the program's wiring and would drift from it. Instead I call CreateLumioWindows with the same arguments, hold the returned LumioWindows in a unique_ptr, and return a reference to its MainWindow.

I also include ui/lumio_windows.h. The tests themselves should still exercise the add dialog through the window and need no further change. The main-window test resets the old windows before opening new ones. This fixture opens once per test, so it probably does not need that.